Rebuild::finish slows down badly when the rebuilt mesh has large faces with many angle-tracked edges. Every such edge recomputes the normals of its adjacent faces, so a big face is recomputed once per edge. Classifying hard edges should scale with mesh size, not face size times edge count.

In the loop over byAngle_, each surviving edge with exactly two faces calls faceNormal(next, f) on both faces, then compares the angle between the normals against the stored threshold. The cost of faceNormal probably grows with the face's vertex count. A face with many tracked edges therefore pays its full size once for each of those edges, which is quadratic in the worst case. The normal of a face in `next` does not change during this loop, so computing it once per face is enough.

I'll cache normals in an unordered_map keyed by face index and fill it lazily through a small lookup lambda. I prefer lazy filling over precomputing every face up front, because only faces next to angle-tracked edges are ever needed. Degenerate faces get cached too, and the existing dot(n, n) > 0 check still handles them. A test should confirm that hard/soft results stay the same on a mesh with a large polygon. It should also cover both faces of an edge being the same face.